In the test harness runner, the checks for whether a named element is shown and whether it is ready each repeat the same ask-and-parse logic for a yes/no reply. Fold that into one shared path so both questions are read identically and future yes/no checks don't copy it again.

Today IsShown and IsReady each send a request to mTarget with kAskMs as the wait. Each returns false if Ask fails, and otherwise sets its output to whether the reply equals "1". The only difference is the request prefix, "shown " or "ready ", followed by the name. AskNumber already handles numeric replies, so a matching helper for flag replies fits the existing pattern. That is better than making one of the two checks call the other, or adding a generic template. I'll declare the helper in the header next to AskNumber, with a short comment that "1" means yes.

Behaviour must not change. A failed Ask still returns false and leaves the output untouched. Any reply other than exactly "1", including an empty one, still reads as false. Callers such as WaitFor lambdas probably need no change. A test should check "1", "0" and a failed ask for both shown and ready.